The sources no longer match the project's agreed formatting style. Lines run past the column limit, continued expressions align under their first operand rather than using a plain continuation indent, and braced initializers sit flush against the type name. Reformat this file, and the rest of the codebase, to the current style so that formatter checks stay clean and diffs stay readable. No behaviour should change.

In this file, `page` builds an HTML body that holds the escaped text and prepends a status line and headers: Content-Type, Cache-Control: no-store, Connection: close and a Content-Length from `body.size()`. The request handler answers 431 when no header terminator has arrived and the buffer exceeds `MaxRequestBytes`. None of that needs to change. The only problem is layout. The body initializer and the 431 `answer` call exceed the column limit, and the concatenation continues with operator-aligned indentation where the style now wants a plain four-space continuation. I am applying the formatter rather than hand-editing, so the result matches what the tool would produce. Everywhere else I follow the same rules: long calls and parameter lists are broken to fit the column limit, a space goes before braced lists such as `TwitterURLRequest built {…}` and `platform::Error {…}`, and include groups are merged.

The risk is small but real. Adjacent string literals have to stay adjacent so the compiler still joins them, and the byte sequence of the response has to stay identical, including every "\r\n". I will confirm that nothing besides whitespace moves. Existing tests for the callback listener and the request builders should pass unchanged. A check should pin down that the 431 response and a normal page still produce exactly the same bytes as before, and that running the formatter again in check mode reports no differences.